The find bar's settings popover has no test. Nothing checks that its rows actually switch between Find and Find-and-Replace, or that they toggle match case and regular expressions. These options change which matches are live, so a break would go unnoticed. I want a test that opens the settings from the finder, uses each row as a user would, and saves a screenshot for visual review.

The finder tests already give me a view with text, the finder, a search helper and `matches()`. There is no coverage for the settings popover that `_showSettingsMenu()` opens, though. I will write a test that puts "Aa aa 12" in the view, searches "aa", and first asserts two matches, since the search starts case-insensitive. Next it opens the popover and waits with QTRY_VERIFY until a child of the window named "KTTextFinderSettings" exists. I wait this way because the popover may appear after a short delay rather than at once. Once it is up, I save a grab of the window to the shared test output directory. I will drive each row by a real mouse click on a QPushButton found by object name, and not by calling setters. That way the test checks the real wiring from row to finder. If a row cannot be found, ASSERT_NE should fail and report the row's name.

This assumes the popover's rows are QPushButtons with the object names "matchCase", "regularExpressions", "mode0" and "mode1". I still need to check that, and set the names if they are missing. The test then checks five things. After clicking matchCase, `compareOptions()` must equal LiteralSearch alone, and the search must rerun so only NSMakeRange(3, 2) remains. After clicking regularExpressions, the RegularExpressionSearch bit must be set. Clicking mode1 must switch to FindAndReplace, and clicking mode0 must switch back to Find.